Running a command through execute gives the caller no sign of life until the command is over. For long commands, callers want to be told at a regular interval, which they choose, how long the command has been running, so they can show progress or decide what to do. Separately, when the host process ignores SIGCHLD, the kernel reaps the child itself and waitpid fails with ECHILD. execute never treats that as the end of the child, so it does not return cleanly. It should report the command as exited even though its real status cannot be known.

Today execute polls the child with waitpid(WNOHANG) and only marks it exited when the call returns the pid. A negative return is ignored. So if SIGCHLD is ignored process-wide, each call fails with ECHILD, exited stays false and the quiet-after-exit logic never starts. The loop probably keeps going until a timeout or cancel ends it, if either is set. I will treat ECHILD as "the child is gone", set status to 0 because the real status is lost, and fall into the normal exited path. A command run this way then reports returncode 0, the same as any program run under an ignored SIGCHLD. I will leave other errno values alone.

For the progress report I am adding a wait_interval and an on_wait callback to the options. I convert the interval from double seconds into a Clock::duration and schedule the first call at started plus one interval. The callback runs only while the child has not exited. It receives the elapsed seconds since started. The poll timeout already shrinks when the pid is not watched and for cancel, so I cap it the same way at the time left before the next tick, rounded up to whole milliseconds so poll does not wake too early. I advance next_tick by one interval rather than resetting it from now, which keeps the rhythm steady. The cost is that a slow callback can fire several times in a row while the schedule catches up. A zero or negative interval would make the loop spin with a zero poll timeout, so I need to check how that value is validated or defaulted.

The run log line and the final output assembly move into log_run and finish_output. The log keeps the same text with and without cwd. Other run paths in the file can probably use these helpers too. I still need to confirm that finish_output applies keep and universal_newlines exactly as the inline combine_output call did.

Tests should cover three things. A child that sleeps past several intervals must produce several callbacks with increasing elapsed values, and none after exit. A child run with SIGCHLD set to SIG_IGN must return Exited with returncode 0 instead of stalling. Without a callback, results must be the same as before.